The ComponentPack test that packs, lists and extracts reads TEntryInfoEx::OriginalSize directly, but that record is a packed struct. Some compilers warn about or reject binding a misaligned packed field by reference in EXPECT_EQ. The test should build cleanly everywhere and still check the reported original size.

TEntryInfoEx is a packed record, probably to match a fixed binary layout. So OriginalSize, an int64_t, may sit at an unaligned offset. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is what some compilers warn about or reject, since dereferencing a misaligned 64-bit pointer is not portable. I'm keeping the struct layout as it is, because other code probably relies on it. The fix belongs at the read site: copy the field with std::memcpy into a properly aligned local int64_t and compare that local.

A plain assignment to a local would probably also avoid the reference. But memcpy spells out the intent clearly, and a short comment says why the copy is there. The file needs <cstring> in scope for memcpy, which I still need to check. The assertion must still check that the value equals bytes.size(), so the test keeps its meaning.